The save-load fuzzer runs only three frames after a successful load. Timed work that a loaded game schedules further out never gets reached, so faults in it stay hidden. The harness should run a whole bucket wheel of the plan after the load, and then check that the logic still saves.

Right now, after a load succeeds, the harness saves, loads what it saved, runs kFramesAfterLoad frames with kFramesAfterLoad set to 3, and then calls LogicStop. Three frames barely touch the plan. Items bucketed further ahead never fire, and neither do trigger items that a loaded time line schedules. That code is probably where faults hide, for example the trigger SetProperty paths that can free their item once the time line reaches the current frame. I'm raising kFramesAfterLoad to 30, which I take to be a full turn of the bucket wheel, so that every bucket runs at least once. The header comment needs to say this too.

Running the frames only shows that nothing crashes. The state those frames leave behind could still be unsavable, so I'll add a FuzzRequire that SavedLogic() is non-empty before LogicStop. The test should pin two things: a loaded logic survives a whole wheel of frames, and it still saves at the end.